The serial link cannot be used or tested by itself. Opening a port reads its settings from the program-wide settings global. The S exchange writes the atmospheric pressure it reads into a global. The tick wait that exchanges rely on is tied to the main window, so the serial tests have to build a whole main menu window and script its prompts just to exercise a pty. The serial layer should take its port settings from the caller and hand its results back. It should also learn that the program is ending without a window existing. Then the serial tests can run with no user interface and no shared state.

Today these pty tests configure the port by writing into Variable::Settings through the support helper useDevice. The OpenLine fixture does this in its constructor, and the open test does it again for each data row, setting ProgMode there to pick debug mode. OpenComPort(link) then reads that global. exchange::liveS leaves the pressure in Variable::AtmosPressure. The programEndingEndsWaits test builds a FrmMenu, deletes it mid-wait, and checks FrmMenu::ending(). The window's Timer1 and its destruction are the only way that test can drive the ticks and signal the end. The open test also holds a ScriptedPrompts and checks the failure message, text device + LoadResString(172), which means OpenComPort itself raises a message box.

The cause is that the serial code reaches outward: into global settings, into global measurement results, and up into the main window for its timer and its sense of shutdown. I want the dependencies to point the other way. OpenComPort should take the settings record from its caller, and liveS should return the pressure through a qint32 reference, as it already does with the flag. The tick source should be handed in with SetTickTimer, and shutdown announced with SetProgramEnding. FrmMenu, which owns the settings, the link and Timer1, then feeds these in, and the serial layer no longer includes anything from the main window.

One alternative is to keep the global and only reset it in each test. That leaves the coupling in place and keeps every serial test dependent on startup state. Another is to keep the failure message inside OpenComPort and just stub prompts. But a message box is user-interface work, and it pulls in i18n texts. It probably belongs to whichever window asks to open the port. So these tests stop expecting any message, and whoever calls OpenComPort still needs checking so the user is still told the port did not open.

In the tests, useDevice becomes deviceSettings, which returns a SettingsRecord instead of writing the global. OpenLine keeps one as a member built from line.path. The member order matters here: the member is declared after line, so line.path is already set when it is built. The open test takes its own copy and flips ProgMode on it for the debug row. When the link reopens on a second device in deviceGone, the settings are passed directly rather than swapped into a global. The other serial suites change the same way: the exchanges test no longer creates a FrmMenu, readUnits fills a unit array, and the protocol test drops ParseDataRecord in favour of splitting records. The data-read window test now gets its settings, link and samples from the menu.

There are edge cases to keep. A port that fails to open must still return false, and the exchange on it must fail with zero attempts. The half reply in deviceGone must leave flag at 7. The pressure argument starts at 0 and is only passed along there. For the shutdown test, the timer has to be detached with SetTickTimer(nullptr) before it is deleted, so that no wait touches a dead timer.

The tests should pin down the following. OpenComPort honours the settings it is given, the four-field settings string and port name included, and opens nothing in debug mode. A wait that is running returns promptly once the program ends and the timer goes, with the elapsed time still under 2500 ms. A wait started after that returns at once. None of this should need a window or scripted prompts.